Rendering a large instrument costs too much per audio block, because every group is visited through an out-of-line call even though most groups hold no voices at any moment. The silent case should be nearly free so big instruments render with less overhead.

Today Instrument::renderVoices loops over every group for each slice between script events and calls Group::renderVoices. That function lives out of line. For a group with no voices it only sets previousOutputGain to -1.0f, so the next start jumps to its target, and then returns. With many groups and short slices, the call and the lookup through getGroup(i) probably dominate. I keep the same behaviour but make the empty-group check inline in the header, so the silent case is a pointer test and a store. The full rendering path moves into a private out-of-line renderSoundingVoices, which keeps its existing checks on context and owner.

I prefer this to having the instrument inspect firstVoice itself, because the gain reset has to stay inside Group. In the instrument loop I iterate the kGroups module list directly, skipping null entries, and cast to Group. I still need to confirm that every entry in that list really is a Group. A test should check that a group whose voices have all ended still jumps to its gain on the next note, with no ramp, and that output with sounding voices does not change.